The window-less job tool can only connect, download, reset and summarise. Administrators also want to upload attachments from their scripts, either every new one or named jobs. The upload commands return nothing today, so a script cannot tell whether an upload worked. A job that already carried its uploaded flag looks the same afterwards whether its files went or not.

Today UploadAllFiles and UploadSelectedFiles return void. The shared UploadSelected returns early in several cases: a batch is already showing progress, there is no FTP connection, the user refuses the question, a signed job is selected, or nothing is selected. It then walks the selected rows, calling UploadJob for each one it still finds until the batch ends, and finally runs SyncAndSummarize. The window learns everything from the messages and the progress dialog. A script has nothing to go on, and checking flags or names afterwards proves nothing, because an already-flagged job looks unchanged whether or not its files went.

I'll have both entry points return a small outcome. It holds the batch size, which stays 0 on every early return, and the captions captured before the batch of the jobs whose UploadJob result is Done. Recording the old caption matters because an upload can rename the job. A Done job with nothing to send still counts as finished. I'll rename the local JobOutcome variable so it doesn't clash. Tests should pin the early returns at 0 and show that only Done jobs are listed, by their pre-batch names.